When extracting archives fails, the warning box shows only the generic text for the error code. A user with several archives selected cannot tell which archive failed, which entry inside it was at fault, or why. For example, a wrong password and a cancelled password box look identical. Separately, ZIPs made with `zip -r` on Linux store UTF-8 names without setting the UTF-8 flag, so their Japanese names come out garbled.

The box should name the archive and, where it applies, the entry and the concrete reason. Names in such ZIPs should extract as their authors wrote them.

The melt tests compare every warning against `ZipErrorText(code)`, the bare headline for an `ArchiverCode`. For a batch, that is all the user gets. In the clash case the box says a file already exists, but not that it was `taken.txt` inside `clash.zip`. In the encrypted case, a wrong password and a cancelled box give the same text. I want each box to read as the headline, then "書庫:" with the archive's name, then "項目:" with the entry and "理由:" with a plain reason when one applies. A user cancel carries only the archive line, because no single entry is at fault.

The reason has to separate causes that share a code. Under `ArchiverCode::Password`, "パスワードが違います" is the reason for a wrong guess and "パスワードが入力されませんでした" for a cancelled box. Under `AlreadyExists`, the reason says a file or folder of the same name is already in the destination. So the failure carried back from the worker needs the entry name and enough of the cause, not just the code. Where that gets composed still needs a look. The reader side already moves that way: `OpenArchiveReader` now records an errno (`ENOENT`, `EISDIR`, `EACCES`, or what `SystemError` reports), so later text can say why an open failed.

The second problem shows up once the encrypted test uses a realistic archive. `CharsetOption` forces `zip:hdrcharset=CP932` on every ZIP. That suits Japanese Windows archivers, which leave the flag clear and write CP932. But `zip -r -P` on Linux writes UTF-8 with the flag clear too, and decoding those bytes as CP932 garbles `写真集/秘密.txt`.

No single charset fits both kinds of archive. So I pass no charset option for ZIP, keep CP932 only for LZH, and let an entry-name step decide name by name. It keeps a name that is valid UTF-8 and falls back to CP932 otherwise. Bytes that are neither stay as they are.

libarchive still honours the UTF-8 flag and the Unicode Path extra field, whose CRC covers the stored name bytes. A field left behind by a renaming tool fails that CRC, and the stored name wins.

For fixtures, `ArchiveMaker` needs an `infoZip` that runs `zip -q -r`, optionally with `-P`, under `LC_ALL=C.UTF-8`. It should add the top-level names so that folders are recorded as zip itself would record them. The Python zip script also needs to be able to write a Unicode Path field (0x7075) with a correct or a deliberately wrong CRC.

The melt test should pin down several things:

- The exact multi-line texts for the clash, the wrong password, the cancelled password box and the user cancel.
- The encrypted archive, now built by `infoZip` with a nested Japanese path, extracts to `写真集/秘密.txt` with the right password.
- On failure the file is absent, and so is the `写真集` folder, so nothing half-made is left.
- The trash receives `secret.zip` only on success.

The archiver tests should cover the naming rows: flagged UTF-8, unflagged UTF-8 from `zip -r`, CP932 from Windows, a fitting and a stale Unicode Path field, and undecodable bytes. Each row should check the names and contents by raw bytes.